The random policy never trades, so simulated careers leave transfers and trainers untouched. It should sometimes buy from the transfer list, sell from the squad, and hire or fire trainers each week. The week trace should record totpower, Players and trainer, so careers exercise and expose the markets.

Today PolicyHost::beforeWeek runs the random policy's earlier actions, the branch ending in b44Click and the usurer visit, and then returns. Nothing touches the transfer list, the squad or the trainer market, so buyPlayer, sellPlayer, hireTrainer and fireTrainer never run in simulation. I am adding a step after the earlier actions. In one week of four it picks an entry of cboTransfer and buys. In an independent one of four it picks an entry of CboSquad and sells. One pick(8) switch chooses hire on 0 and fire on 1, so hiring and firing cannot share a week. Two separate one-in-eight draws could coincide. Selection uses pick(size+1)-1. That covers every entry, blank ones too, plus -1 for "nothing chosen", so the refusal paths get exercised the way a careless player would hit them. I need core/club/transfers.h for these calls.

The trace struct, playWeek and weekJson each gain totpower, Players and trainer, read at week's end. The policy header comment also has to describe the trading step. The extra pick calls shift the random stream, so any recorded random-policy traces will probably differ and need regenerating. A test should check with a fixed seed that selected stays within -1..size-1. It should also check that a week never both hires and fires, and that the new JSON fields match the state after the newspaper closes.